The real-window tests check that a minimised window comes back on a second start, but nothing checks the two pointer interactions people hit first after launching: dragging the window by its title, and right-clicking a row to get its context menu. Both should work on the very first attempt, on a display with a window manager and on one without. A drag should move the window by exactly the pointer's way, and the window should agree with the display server about where it now is. A right-click should open the row's own menu with its corner at the pointer, and the test must be able to tell that it is the row's menu.

The existing real-window tests run the demo under Xvfb and read its standard output. The restore test looks for a single phrase in that output. Pointer behaviour is not covered at all. The first drag and the first right-click after start are where misplacement tends to show, because the window's own idea of its position may not yet agree with the server's. On X11 a system move also needs a window manager, and without one the window moves itself. So both display setups need testing, not just one.

I will parameterise over the display case, a name plus a flag for whether a window manager is present. Each case becomes its own test instance, named WithOpenbox or WithoutWindowManager. That is better than writing near-identical tests for each case, or looping inside one test, where a failure would not say which display broke.

A shared fixture will check the tools first. It needs Xvfb, xdotool and xwininfo, and openbox and xprop only when a window manager is wanted. If any are missing it skips with the reason DemoUnavailable gives. Otherwise it runs the demo in the requested mode, adding --wm when a window manager is wanted, with a 120000 timeout. The test bodies have to check IsSkipped afterwards, because GTEST_SKIP inside a helper only returns from that helper.

To parse the output I want a small helper. It anchors a regex to a whole line with multiline mode, returns the captured groups as ints, and returns an empty vector when no line matches. Then each assertion can first check the count, so a missing line gives a clear failure that prints the full output, instead of crashing on an out-of-range read.

For the drag, the demo's line gives the position before, the position after, and the pointer's offset. The test will require a non-zero offset, so it cannot pass vacuously. It will also require the start to be the known placement kLeft, kTop. The after position must be within a few pixels of before plus the offset, with a tolerance of 3, since both the pointer and the window position are read in whole pixels. The window's own reported position must match the after position within the same tolerance. That catches the case where the server moved the window but Qt's geometry went stale.

For the menu, matching only "menu shown at" is not enough. Some other menu could open at the pointer and pass. So the demo's menu print also needs to list the non-separator action texts joined with " | ". That is the printf in the demo that currently prints only the geometry. The test can then require the row's menu, which starts with Log In, and check that its corner is within tolerance of the pointer position the demo reports. Negative numbers are allowed in the window position captures because positions can be off-screen. The pointer position and the menu size only ever match as non-negative numbers. I will also add the string and vector includes.